Finding a column, or the column of a position, is slow on long lines of UTF-8 text that contain tabs. A chunk with no tab is crossed in one step from a saved note, but any chunk with even one tab is still walked character by character, so such lines cost far more than tab-free ones. Chunks with tabs should get the same fast treatment. Results must stay exactly what a plain walk gives, for any tab size, and must still be right after edits and when the tab size changes between calls.

Today `walkNote` records, for a UTF-8 chunk entered at some offset, how many columns its characters take up to where the walk can stop. It reads eight ASCII bytes at a time and decodes the rest, treating an invalid byte as one column and stopping early when a short sequence may go on in the next chunk. Both `ColumnAt` and `placeInUtf8Run` use the note only when `k.tabs == 0`. That is why a single tab sends the whole chunk back to the slow path: a tab's width depends on the column it starts in, and that column is not known when the note is made.

The way out is that only the first tab depends on the entry column. After it the walk is at a tab stop, and if I count from that stop as column 1, every later character and every later tab lands the same distance past the stop wherever the stop is. So I split the note into columns before the first tab and columns after the stop it reaches. To apply it I add the before part to the entry column, take the tab stop after that, and add the after part. With no tab the note is just a plain width. I keep the tab size in the note, with 0 meaning no tab was seen, and reuse a note only when its entry matches and its tab size is 0 or equal to the caller's. Otherwise I rebuild it.

I prefer this to noting absolute columns, or to noting only chunks without tabs. Absolute columns would go stale whenever earlier text on the line changes, while this note depends only on the chunk's own bytes. Keeping one slot keyed by tab size means that switching between two tab sizes rebuilds notes more often. It stays correct, though, and a chunk with no tab serves every tab size. The fast eight-byte step must now stop at tabs too, so I check the word for high bits and also for any byte equal to 0x09 using the zero-byte trick on the word XORed with 0x09 in every byte.

In `placeInUtf8Run`, skipping the whole chunk is safe only because columns never go down along a line. If the column after the noted characters is at or before the target, none of them can pass it, and I jump there; otherwise the existing character-by-character search carries on. In `ColumnAt` I drop the tab condition and apply the note whenever the run reaches the chunk's end.

The edge cases to keep are the ones the old note handled. A chunk whose first byte is a tab has an empty before part. A chunk whose only tab is the last byte leaves an after part of 0. An invalid byte still counts as one column, and a sequence cut off near the chunk end still ends the note early so the next chunk picks it up. The `WalkNote` struct, probably declared alongside `TextChunk`, needs the new fields: entry, stop, tab size, before and after. Whatever clears or builds notes elsewhere, for instance on edits, still needs a look so it sets them. I also need to check what else reads the old columns field.

The test should mix tabs into multibyte text, so notes are built for chunks that contain tabs. It should check `ColumnAt` and `FindColumn` against the model with two tab sizes in turn, so a note made with one tab size is shown not to answer for the other. And it should repeat the checks after the existing edits, so notes are rebuilt when chunk contents change.